Loading a profile whose step table holds millions of steps takes far more memory than the steps themselves need. The whole table section is read into memory, parsed as one text, and every step's metadata and exchange-activity lists keep the spare room they gained while growing, so a large table is in effect held more than once. I want such tables to load with peak memory close to the size of the steps themselves. The result must be the same: the same steps in the same order, strict mode still rejecting unknown fields, and faults still named as a whole-text load names them, such as "steps[i]".

Today the reader gets the step table by reading the whole compressed section into a byte vector, checksumming it, and handing it to parse_profile. That builds a complete CompactProfile just to take its steps. In the JSON parser, read_metadata and read_activities push items straight into the step's own vectors. Each step therefore ends up with whatever capacity push_back growth left it, often close to twice its entries. With millions of steps that slack, plus the copies held along the way, is where the memory goes.

The reader side is moving to streaming. When it reads from an open descriptor, it checksums the section piece by piece; it reads only the zstd magic up front, and goes through an InputSource over the section's memory or a new one over a range of an open descriptor into a streamed step table. I expect that code to cut the decompressed steps array into runs of elements. What the parser needs is an entry point that takes one such run, a text that is a JSON array whose elements are elements `first` onward of the profile's steps array, and appends the parsed steps to a caller's vector. I will add parse_steps as a Parser member plus a free function declared in the header. It builds a Place under the top-level Steps field and numbers each element from `first`, so a fault reads "steps[first+k]" exactly as a full load would report it. It takes `strict` so unknown fields are judged the same way, and it sets counting_ false because the caller reserves room itself. The free function uses an empty Progress meter, since progress for these runs is not this parser's concern. If get_value fails on the document, the fault goes through fail_json with the steps place. An empty array simply appends nothing.

For the per-step slack I considered reserve, but the element count is not known before the ondemand array is walked. I also considered shrink_to_fit afterwards, but it is non-binding and would still allocate large and then reallocate per step. Instead I will read each list into a member scratch vector (metadata_scratch_, activity_scratch_) that is cleared and reused, then assign it into the step's vector. Assigning into an empty vector allocates exactly the element count, and the scratch keeps its capacity, so steady-state parsing makes one exact allocation per list. Metadata items get moved out through move iterators because they own strings. Activities are copied, since they are plain values. This also benefits the whole-text path, which shares read_step.

On the other side, FirstUseRecorder keeps its steps in fixed large blocks rather than a growing vector, and drains them into an exactly reserved table block by block. That way building the first-use order never holds the table twice. Those pieces go alongside, as does the reserve bound in read_steps, which trusts index.step_count only when the count times sizeof(ProfileStep) fits within max_input_size.

I still need to check that reusing a scratch vector is sound if read_step could ever recurse into read_metadata while the scratch is in use. As far as I can tell each list is finished and assigned before the next begins, but it deserves a look.

Tests should show that parsing a steps array in several runs with the right `first` values gives steps equal, field by field, to parsing the whole profile. A malformed element in a later run must produce a fault naming its absolute index. Strict mode must reject an unknown step field while lenient mode accepts it. Steps with metadata and activities should come out with capacity equal to size. A zpc file with a large step table should still load, should still report checksum mismatches and a missing zstd frame, and should fail in the same way when the table holds tiles.